The gas special's sound in the generated sound banks, voices/brannoc_gas.wav, does not sound like gas. Right now it is just a generic noise burst, dull and shapeless, lasting 1.2 seconds. Nothing about it suggests a valve opening and pressurised gas pouring out. I'd like it to sound like a real release: a sharp opening, a bright hiss whose pressure wavers instead of holding a steady tone, a low rush of the spreading cloud under it, and then a fade. The generator must stay deterministic, so every run still writes the same bytes.

Right now the entry for "voices/brannoc_gas.wav" in main's table of sounds builds its buffer with NoiseBurst(1.2, 0.5, 0.2, 1.5, 324, 0.1) and normalises it to 0.6. That is the same shared noise-burst shape used for generic effects. It has no bright top end, no low body and no movement, so it reads as a thud of static rather than a hiss. The other distinctive sounds in the file, such as Splash, each have their own synthesis function, so gas should have one too. Tweaking NoiseBurst's arguments would not get there.

I'll write a GasRelease(seconds, seed) function next to Splash. To get brightness I'll subtract a one-pole low-pass of the white noise (coefficient 0.08) from the noise itself, which leaves a high-passed hiss. A slower low-pass of the same noise (0.02) becomes the low "rush", scaled up by 2.5. A second Noise stream seeded from seed*3+7 refreshes a wobble factor, 0.85 plus 0.15 times a noise sample, every 441 samples. That makes the pressure flutter without touching the main noise sequence.

The envelope has three parts. The level opens linearly over the first 0.03 s. A burst factor of 1 + 1.5·exp(−18t) gives the valve pop. The sound holds until 55% of the length and then decays exponentially at rate 6. Edges(b, 0.02) keeps both ends click-free, and Normalise to 0.7 matches Splash's level. The length goes up to 1.8 s so the sound has room to hiss on and fade. The seed stays at 324, and the Noise streams are seeded, so output stays deterministic.

Edge cases: at t=0 the open term is zero, so the first sample is silent before Edges even runs. The wobble also updates at i=0, so it is never used before it is set. The header comment that lists what the program synthesises should mention the gas hiss. Anything that plays this file may care about its length changing from 1.2 to 1.8 s, and that probably needs a look. A check should confirm that two runs produce byte-identical brannoc_gas.wav, that the file is 1.8 s of 16-bit mono at 22050 Hz, and that its peak sits at the 0.7 normalisation level.